The progress figures need firmer guarantees at the edges. When a computer's clock is set back during a day, that day's records end up separated in the history file. Each day should still hold every one of its own sets. When counts have been hand-edited below zero, a day's best should be its real highest value, even if that is negative. Yearly bars also need to be covered: a year cut by the chosen range should be marked partial, a whole year should carry its totals, and long ranges on narrow charts should fall back to years.

The existing day test checks ordinary histories. It covers undated and unreadable records and sets that reach the target. It never gives a day whose records are split apart in the file, so a daily grouping that only merges neighbouring records would still pass. My case lists 1 December, then 2 December, then 1 December again, then 2 December again. I expect exactly three days in date order. 1 December should total 4 over 2 sets with a best of 3. 2 December should total 34 over 2 sets with a best of 30 and one set at the target. This works if the item's target is 30, which the earlier comment about 30 reaching the target suggests.

The third day holds only −7 and −5. If the code probably starts the best from zero, it would report 0 here, a value no set ever had. The test should insist on −5 with a total of −12. I check all five fields for each day in one tuple loop, so a mismatch names the field.

The bars test covers days and months, but yearly bars appear nowhere. I add a range from 1 June 2025 to 31 December 2026. The first year is cut by the range and holds no records from this fixture, so it should be partial with a total of 0. The second should start on 1 January 2026, not be partial, and hold the fixture's whole 197.5 over 8 sets. Neither year has three years behind it, so neither should carry an average. This pins down that an average needs enough history of its own period, not just any earlier bar.

For period choice, the ten-year range already yields months at width 600. I add the same range at width 479 and expect years. Too many monthly bars would not stay readable there. This fixes where the step to years happens for that span without guessing other thresholds. If the yearly period or the negative best is not handled yet, the progress code needs a look alongside these tests.